Several places read the process-wide log sink through its raw pointer, or keep copies of it, while a host can replace or remove that sink at any time. A record written during a swap can reach a sink that has already been destroyed, and the unguarded reads race on the global. Every record should reach either a sink that is still alive or no sink at all, with no race, even under sanitizers.

Today the header declares a m_ptrLogWriter member, and StartDebugThread() fills it by copying g_ptrLogWriter. The header comment says it "Copies g_ptrLogWriter into the logger's own reference". I find no reads of that copy in the places I'm editing, so the member seems to do nothing beyond holding an old sink alive. Across the code, writers either call g_ptrLogWriter.get() and keep the raw pointer or copy the shared_ptr with no synchronisation. CPerfCounters::Log() even calls get() twice and then uses the pointer for a second WriteLog. When the host resets or replaces the global, that pointer can dangle, and the plain reads race with the store.

I won't patch each call site with its own copy. Instead every writer goes through one entry point, zrfw::SendLog. It takes an atomic snapshot of the current sink and applies a level rule: kAlways for reports that ignore the level, and kIfAdmitted where the old code checked GetLogLevel(). The demo host installs its sink through zrfw::StoreLogWriter in place of a plain assignment. With that in place the logger keeps no sink of its own, so I drop the member and the copy in StartDebugThread(). I also reword that method's comment to say records go to whatever sink is installed when they are written. I re-wrap the thread-safety note at the top as well.

A few details need care. If no sink is installed, the record is dropped without a crash. CPerfCounters keeps passing the text as a "%s" argument, so a '%' in it stays literal. The test swaps and resets the sink from one thread while counters record and passes run on the others. It keeps going for at least 3000 swaps and until a record has been delivered, capped at 30 seconds, so that AddressSanitizer and ThreadSanitizer would catch a raw-pointer read.